Today the entry point, the operations test and the fuzz harness each have their own copy of how the three extensions (Morix, pellomire, tarnel) are registered and listed. The copies can drift apart. I want one shared definition of the extension set, so that every consumer registers and walks the same commands.

Right now main includes three separate register headers and calls morix::Register, pellomire::Register and tarnel::Register one after another on the registry. The operations test repeats those three calls in its SetUp. It also rebuilds the full list of operations by hand, from morix::FlatGroups, morix::IdentityResources, tarnel::Groups and pellomire::Groups, and asserts a hard-coded count of 421. The fuzz harness has its own version of the same list. Adding a fourth extension, or changing the order, means editing all three places, and nothing checks that they still agree.

I'm moving the extension list behind a single tiers header. A RegisterAll function registers every extension, and a catalogue of groups and operations exposes each group's extension, settings and resources. Then main, the test and the fuzz harness all read the same data. main only swaps its includes and calls RegisterAll, and the collision check that refuses startup still runs on the resulting registry. What the tests need to pin down is this: every entry in the catalogue runs successfully through the registry, the registry still reports no collisions, and the identity group still skips the --auth flag.